Decrypting a regular age file into a new file now goes through the threaded placed-batch path. The tampering test does not cover it. Every kind of tampering that is refused today must also be refused on that path, with the same reason and with nothing kept. This should hold when each batch is a single chunk spread across several threads, so that the reported failure matches what a serial run would report.

The tampering test applies each change to a sealed file. It then expects the decryption to be refused for the same reason in every case: into a new file, into an existing file, in place, and when checked. Plain, non-armored input decrypted into a new file now reaches OpenPlaced. There, batches are read, opened and written at their own offsets on several threads, and RunPlaced reports the failure of the lowest failing batch. The existing "to a new file" call uses default options, which probably puts a small test file into a single batch on one thread. That leaves the ordering of failures across threads untested.

I'll add one more refused case for a new file, passing FileOpOptions with chunkBytes set to kChunk and cipherThreads set to 3. Each batch is then one chunk, so a tampered chunk, a truncation or a trailing chunk falls into its own batch, and three threads race on them. ExpectRefused then checks that the reason matches the serial run and that no output file is left behind.